When a reply datagram arrives without its terminator (a truncated or dropped tail), the receive-ring reader keeps collecting into that frame, runs straight through the next reply's header, and loses a good reply that follows. It should instead treat a zero byte after the first few body bytes as the end of a broken frame, discard it, and resynchronise so the next datagram is read whole. The ring reader is also being changed to consume contiguous runs rather than single bytes, and it must behave exactly as the simple byte-by-byte reader does on any input, including when data wraps around the ring.

ReadReplyFrame scans the receive ring for the six-byte kMagic followed by 0xFF, then copies body bytes into the caller's buffer until the ten-byte kEnd sequence appears. It returns the stored count on success, -7 when the body reaches the requested length, -5 when the ring runs dry mid-frame and -6 when it runs dry before any header. The requested length is clamped to kMaxReplyBody. If a reply loses its terminator, nothing stops collection except overflow or running dry, so the following reply's header is probably absorbed into the broken frame and that reply is lost as well.

The signal I can use is that record text never contains a zero byte, while a datagram header does. Zeros are only allowed in the first four body bytes, which are the type byte and the zero bytes after it. So once four bytes are stored, a zero means the current frame is cut: I clear the buffer and go back to looking for the magic, which is a fresh search with an empty window. Overflow stays a returned error and is not turned into a resync, so callers still see it.

At the same time the reader moves from one byte per step to whole contiguous runs of the ring, for speed. That adds risk in the places where runs end: at the ring's physical end, at a magic or terminator match that crosses two runs, at the cut rule's four-byte threshold, and at the length limit. Rather than list these cases by hand, I want a reference that is obviously right. ReferenceRead is that reference: a plain loop over a string, one byte at a time, using exactly the rules above. The test compares the run-based reader's return value and its buffer against it.

The fuzz test builds seeded streams from complete replies, truncated replies, replies too long for most buffers, find requests, random junk that includes zeros, partial magic before a frame, frames missing their first byte, stray partial terminators, and back-to-back duplicates. Each stream goes into the ring starting at a random index, so runs wrap. Read lengths are drawn afresh on every call and include 3, which is shorter than a header, and 13, and 1024 and 5000, which test the clamp. Both buffers are larger than kMaxReplyBody and pre-filled with 0xEE, so any write past the limit, or a difference in how the buffer is cleared, shows up as a mismatch. After each call I also check that the ring is empty exactly when the reference has consumed the whole string, which pins down how far each read advances the read index. AbortWhenEmpty keeps each read from waiting on an empty ring. A floor on successful frames guards against a generator that only ever produces errors.

Separately, a small targeted test pushes five unterminated replies and then a genuine one, and expects the genuine body back intact with a generous timeout. It documents the cut-frame behaviour in a readable form, apart from the fuzzing.

Elsewhere in the project, the ReadReplyFrame implementation needs both the zero-cut resync and the run-based scan. Callers that relied on overflow as the only end of a broken frame probably deserve a look. The test file also needs the random header.